The application icon is resolved in two places that disagree. The app uses the themed "zentharion" icon with a bundled fallback. The settings window prefers the window icon and otherwise tries only the theme, so it can appear blank. Both should show the same icon.

Today the settings file has its own anonymous-namespace `applicationIcon()`. It returns `QGuiApplication::windowIcon()` and, if that is null, falls back to `QIcon::fromTheme("zentharion")` with no resource fallback. Meanwhile `ZentharionApp::applicationIcon()` asks the theme for "zentharion" and falls back to `:/zentharion/zentharion.svg`. On a system where the theme has no such icon and the window icon is unset, settings gets a null icon while the app still gets the bundled one. That is two copies of the same policy drifting apart.

Rather than patch the settings copy to match, I'm moving the lookup into one shared helper, `zen::applicationIcon()`. Both the settings page and `ZentharionApp::applicationIcon()` will use it, and the settings file no longer needs `QGuiApplication`. Theme lookups also depend on `ensureIconTheme()`. It should add the standard `/usr/local/share/icons` and `/usr/share/icons` paths when `XDG_DATA_DIRS` leaves them out. It should also treat a "hicolor" theme or fallback as unset and use Adwaita. A test should check that both call sites return the same non-null icon when the theme lacks "zentharion". I still need to decide whether the shared helper should keep the old window-icon preference.